The vector math (sine, cosine, logarithm and the Box-Muller pairs) currently runs only its SSE2 or AVX2 body, even on processors with AVX-512F. It should use an eight-lane AVX-512 body on machines that run it, with results still bit-identical at every width. The other wide kernels should stay at AVX2 at most. OMBREL_SIMD=sse2 or avx2 should cap both, so each narrower body can still be forced and tested.

Right now detect_active() reads OMBREL_SIMD. If it is "sse2" it answers sse2, and otherwise it answers supported(), which tops out at AVX2 via __builtin_cpu_supports. There is no way to report AVX-512, and the "avx2" value is not honoured as a cap. name() only knows "avx2" and "sse2". The vector math is getting an AVX-512F body. Only the vector math should go to that width, so I want a separate query: math_supported() checks avx512f under OMBREL_HAS_AVX512 and otherwise falls back to supported(). I also want detect_math_active(), which pairs with detect_active(). I am not widening supported() itself, because the other wide kernels have no avx512 path and would be handed a level they cannot run.

Both detections should honour the same environment cap. So I pull the OMBREL_SIMD parsing into a cap() helper that answers sse2, avx2, or avx512 meaning no cap, and I take the lower of the cap and the detected level. That makes OMBREL_SIMD=avx2 meaningful too. Any other value means no cap. The comparison relies on the enum ordering sse2 < avx2 < avx512, which the Level definition has to provide. That header, and the math_active() wrapper the callers use, still need updating. name() becomes a switch with "avx512". Tests should check "simd" under each OMBREL_SIMD value, and that the vlevels bodies agree bit for bit.